The panel reaches the TQX-5R in two ways, over the serial port or through a remote broker, and the window code branches on which one is in use almost everywhere: opening, closing, polling, sending and reading. The two paths already drift apart; the remote one, for example, skips the firmware request. The rule that keeps polls going between feature words lives inside the window and cannot be tested on its own. An idle panel also wakes the GUI thread about 40 times a second for nothing. I want one path for both kinds of connection, quiet idling, and queue rules that can be tested alone.

Right now the window keeps a `remoteLink` pointer beside `serialPort`, and nearly every connection method asks which one it has. `callEnviar` skips the poll when remote. `callEnvioFila` writes to one or the other, dropping the word if the remote side is closed. `openSerialPort` goes off to `openRemoteLink`, which copies part of `openSerialPortQuietly` but sends no firmware request. `closeLink`, `linkIsOpen`, `linkCanSend` and `linkDevice` each branch on `remoteLink` again. The command queue is built from two parallel lists, `commandQueue` and `queuedFromFeature`, plus `lastSendWasFeatureWord`. `refreshWaiting` copies the decision from `callEnvioFila` and stores it into the atomic `wordWaiting` for the poll thread. Meanwhile the poll thread queues `callReceber` on every pass, whether or not anything has arrived.

I'll put one link object behind the window and give the serial port its own implementation, installed in the constructor as the default. A remote panel replaces it with `setLink`. Each operation then becomes a single call: `sendPollRequest`, `sendCommand`, `open(settings)`, `close`, `device`, `isOpen`, `canSend`, `name`, `errorString`. Behaviour that differed now belongs to the link: a remote link sends no polls, and one that reports its own status suppresses the window's "Connected to …" line. Adding another `if (remoteLink)` branch is the obvious alternative, but that path is how the two flows drifted apart in the first place. `setLink` has to disconnect the previous link's signals before it connects `status`, `ready`, `lost` and `captionsReceived`. Captions get a real setter that fills any missing entry with an empty text.

The queue moves into a class of its own. Each word is tagged Operator or Feature, and the class holds the guarded band-follow word as a pair of functions: ready, and take. The rule does not change. A word may go unless it is a feature's word and the last word written was also a feature's. The guarded word goes only when nothing is queued, under the same condition. Writing the rule once, in `mayGo`, removes the duplicate that `refreshWaiting` carried. The seam's `guardedWordChanged` now just asks the queue to refresh. The limit stays at 256 words, and the window keeps `maxQueuedWords` as an alias.

For idling, the window keeps an atomic `bytesCame` flag, set from the device's `readyRead`, and an atomic deadline for the next silence check. The poll thread asks `receiveWanted` and queues the receive step only when one of them calls for it. There are some edge cases to handle. Bytes may be left after a step, and since `readyRead` won't fire again for them, the step sets the flag itself. The deadline is re-armed from `silenceWatch.nextCheckMs()` after connect, disconnect, every frame and every check, and becomes -1 when nothing is due. When the link can't send, as when a broker is away, the deadline is pushed `silenceRecheckMs` ahead so it does not fire on every pass.

Other things need care too. The port's read-buffer cap leaves the window, so the serial link probably needs to take it over, and I'll check that. `ThreadLeitura` and the window should share one monotonic clock rather than keep a `QElapsedTimer` and a `steady_clock` that may disagree. Error boxes go through a replaceable `critical` hook so tests aren't blocked by modal dialogs. A permanent status label gives a link somewhere to show lasting state.

For tests: two feature words must have a poll between them, while operator words go back to back. The guarded word must not be taken while queued words wait or right after a feature word. A full queue must refuse the word and leave the queue unchanged. On the window side, `receiveWanted` must be false on an idle open link, true after bytes arrive, and true once the silence deadline passes. A failed open must go through the hook.